Several test files define small helper types with the same generic names. This control test and the gesture test both have a `Screen` struct, and other test files repeat names like `Partner` and `Thing`. If these test sources are built together, the names can collide or quietly break the one-definition rule. `Screen` also misdescribes what this helper is. Each helper should have a distinct name that says what it does, and the tests should behave exactly as they do now.

In this control test, `Screen` is just a member-function target. It counts `taps` in `tapped()` and records the `ui::Control*` sender in `tappedFrom`. `MemberTargetsAreHeldWeaklyAndCanBeRemoved` registers both member pointers on a `ui::Button` for `ControlEvents::TouchUpInside`. It then checks the count and sender, removes the targets, re-adds one, resets the shared pointer, and expects `tap()` to still return true. The gesture test defines a different `Screen` with states, points and a view. Both are class definitions at the same scope under one name. If the test files end up in one binary, and especially in a combined translation unit, they probably clash. The name also has nothing to do with screens.

I'll rename this one `TapTarget` and update every `&Screen::...` member pointer and `make_shared<Screen>` to match. I'll leave the local variable `screen` alone, since renaming it adds churn without removing any collision. An anonymous namespace alone would not cover a unity-style build where the files merge into one unit, so distinct names are the sturdier fix. Whether this struct already sits in an anonymous namespace still needs a look. The gesture test gets its own distinct name, and the same goes for the other duplicated helpers. Behaviour is unchanged, so the existing assertions are the test: same tap counts, same sender, and no crash after the target is released.